The account screen tests each build on a login-screen fixture that lives inside the account module. Each test pushes the main frame and its screen onto the stack by hand, and each keeps its own copy of the seeded peer account IDs. The Individual page test should use the shared screen fixture and the shared peer account IDs instead, so these tests stay consistent and are easier to maintain.

Today IndividualViewControllerTest derives from test::LoginScreenFixture, and logIn takes the account ID from test::kLiId. Its open() helper pushes MainControllerV2::sharedMainController() onto nav and then pushes a fresh IndividualViewController, both without animation. The same two-push sequence appears in ChoiceUserController, UserInfoController and AuditStudentViewController tests. Those tests also hold their own IDs, either through test::k* names or local string constants such as kParent and kLiOpenId. I am moving all of them onto the shared test::PeerScreenFixture. Its openOnStack helper does the main-frame-then-screen push and returns the screen. The account IDs will come from peer::kLiId and the related peer constants, so each seeded account is defined in one place.

Since LoginScreenFixture no longer comes in through its header, this file must include the headers it leaned on indirectly. Those are LoginViewController, TestDriver, AppHooks, LoginedUser and testing/ScreenFixture. open() has to keep its contract: the page sits on top of the main controller and is returned to the caller. Whether openOnStack pushes without animation the way the old code did still needs a look. The existing tests, such as the titles checks, should keep passing without changes, and that confirms the two stacks match.